Every customer-display driver defines its own private copies of the ASCII control bytes it sends, such as US, SO, FF, CR, NAK and ESC. The names disagree across files: some spell them kUs or kCr, others kUS or kFF. Each file also restates the hex values. That duplication invites a mistyped value and makes the drivers harder to compare. The control bytes should be defined once, under one consistent naming, and shared by all display drivers. The bytes each driver sends must stay exactly the same.

In this file the anonymous namespace declares four control characters as local constexpr chars: kUs as 0x1F, kSo as 0x0E, kFf as 0x0C and kCr as 0x0D. The sibling display drivers do the same with their own sets. The Posiflex file repeats about a dozen, and the Hisense, VFD and lamp drivers already use upper-case spellings like kFF and kESC. Nothing is broken. The problem is that one set of ASCII facts is restated in many places under two naming styles.

I'll move the bytes into one shared header, pos/display/control_bytes.h, with a control_bytes namespace. Each driver includes it and pulls the names in with a using-directive inside its anonymous namespace. That keeps the call sites short, so they change only by renaming to the upper-case form: kUS, kSO, kFF, kCR. I'm not prefixing every use with the namespace, because the frames like std::string{kSO, kFF} read better unqualified, and the using sits inside a file-local namespace anyway. The local layout constants that aren't control bytes stay where they are: kLineColumns, kAmountColumns, kRightAligned.

The values must match exactly what each file had, so the header needs every byte used anywhere: SOH, STX, EOT, LF, FF, CR, SO, DLE, DC2, DC4, NAK, SYN, ETB, CAN, ESC and US. A name clash is a risk if a file keeps a leftover local definition next to the using-directive. I'll remove every old copy. A useful test would capture what pos_f_custdisp, pos_f_custdisp_220s and pos_f_custdisp_abs write and check that the byte sequences are unchanged. For example, pos_f_custdisp_abs should write 0x0E 0x0C before the text.